When a file cannot be put in the trash, the code reports only a bare error number. Callers then turn that number into text themselves, and must check sentinel numbers to tell "already gone" from "kept". The trash step should give a readable reason instead, with "nothing was there" as its own plain case, so that messages read well.

Today TrashResult carries an int error, which is 0 when the file is in a trash, and a refused flag. MoveToTrashOrAsk passes that number back. It also formats it with ErrorText inside the "cannot be moved to the trash" question, and it relies on ENOENT and ECANCELED to mean gone and kept. Elsewhere in this layer, failures are already given as a reason text that is empty on success: NotRegularFileReason does this, and ReadRegularFile is moving to it. So I replace error with a QString failure, empty when trashed, and add a bool gone for when no file was there. I do not want a caller to pick that case out by comparing text. I also fix the header comment to say "reason" rather than "error number".

The trash code that fills TrashResult has to change with the header. It has to set gone where it saw ENOENT on the file itself and put the reason of the failing step in failure. MoveToTrashOrAsk then maps the result onto Deletion outcomes, and its callers need a look. Tests should pin down these cases: a missing path gives gone with an empty failure, a success gives an empty failure with neither flag set, and a refused trash has a non-empty failure that ends up in the question text.